The fiber-based thread scheduler source does not match the project's automatic formatting rules. The boost includes sit in a separate block after the standard headers instead of being sorted in with them. The trailing comment on the `fiber` member is misaligned. The fiber construction in `Scheduler::Start` is wrapped differently from how the formatter wraps it. A formatting check or a reformat produces noise in unrelated work. The file should be formatter-clean, with no change in behavior.

Right now the file includes the standard headers first, then the boost/context fiber and protected_fixedsize_stack headers in their own block after a blank line. The formatter's include sorting, as configured, treats all angle-bracket includes as one group and orders them alphabetically. So the two boost headers belong between `<algorithm>` and `<deque>`, and the separate block goes away. In the `Fiber` struct, the comment after `ctx::fiber fiber;` does not line up with the comment on the next line, `back`. The formatter aligns trailing comments across consecutive lines, so I pad it to match.

In `Scheduler::Start`, the assignment of a new `ctx::fiber` to `f->fiber` is currently broken after the second argument, with the lambda continued under the opening parenthesis. The formatter prefers breaking after the `=` and indenting the whole constructor call, so I take its output rather than hand-tuning it. These are whitespace and ordering changes only. The lambda still captures `impl` and `raw` and calls `Body`, and the stack is still sized by `std::max(stack_size, kMinThreadStack)`. There is nothing new to test. The existing scheduler tests should still pass, and the formatter should now report the file clean.